The storage code that reads and writes the ranking and saved-game files also talks to the player: it takes the dialogs object and shows its own messages and Yes/No questions. That mixes file handling with story wording, and file tests can only check results through captured dialog text. Storage should just report what happened, and the story layer should decide what to tell and ask the player. The shared test helpers must still drive each file operation the way the player meets it.

Today this shared test header builds a game in play and runs the file operations named in kOperations. GameInPlay makes a throwaway FakeDialogs only to pass it to AverageTrait. RunOperation calls SaveGame, EnterRanking, ResetRanking, EraseSavedGame and LoadGame straight from storage, each with dialogs, and sets Yes answers and a name before calling. That only works because those storage functions ask and tell the player themselves. Once SaveGame returns a SaveOutcome, LoadGame a GameLoad and LoadRanking a RankingRead, without dialogs, these calls no longer build or test the player's path.

I could have RunOperation call the bare storage functions and check their outcomes. But the kill tests use RunOperation for everything a player can trigger, including answering Yes to write a failed ranking entry again, and that question now lives in the story layer. So RunOperation should call the story-layer entry points that GameFlow uses: SaveGameFromMenu, EnterRankingAtMissionEnd, ResetRankingFromMenu, EraseSavedGameFromMenu and ContinueSavedGame. They come from story/PlayerFiles.h. I include story/Messages.h too, probably so that tests that include this header still find the message texts they compare against. The comment should say operations are run from the menu, the title screen or the mission's end, not just the menu or title screen.

AverageTrait now takes only the state, so the FakeDialogs in GameInPlay goes away. The state GameInPlay builds should stay what the save and kill tests expect. Tests that read files directly now compare returned outcomes, such as GameLoad::Loaded and an empty RankingRead, instead of empty message lists. RunOperation should still leave the same files written or kept as before for each operation, which the kill test's expected sets pin down.